The update-check end-to-end tests sleep for two seconds after the dashboard loads, and after "後で" (later) is pressed. They do this to give an unwanted stderr line or dialog time to show up before checking that none did. The sleep wastes time, and it proves nothing if the update task runs slower than two seconds. Instead, each test should wait until the program reports that its update check is done. Only then should it check that nothing appeared, and that the check ended with no failure and, where it applies, no restart.

In the no-content test and in the "後で" branch of the dialog test, the code now calls std::this_thread::sleep_for(2s) before asserting that stderr is empty and that there is no dialog or extra request. That is a guess at how long the update task takes. On a slow machine the line or dialog could arrive after the assertions, so the test passes falsely. On a fast machine the wait is just lost time. The program already reports an "update-finished" event on the channel. Anything the update task would print or show has to come before that event, so waiting for it with channel.waitForEvent and kLoad is the real boundary. The same idea appears elsewhere in the suite: handOffLast takes the place of sleeps in the navigation and shell-window tests, and an updateEnd helper does the same in the update-road tests.

Once the event arrives, I can also pin down its payload. "failure" should be null in both cases. In the no-content case "restart" should be false, because no update means no relaunch. In the "後で" case I only assert that there is no failure. The restart field's meaning after a deferral is less clear, so I leave it unasserted. The existing checks on stderr, dialogs and request counts stay as they are. With both sleeps gone the <thread> include is no longer needed, so I drop it.